When a temporary result file cannot be written or opened, the user today gets a bare message. It says "Disk full while writing <path>" for any write failure, even one that is not a full disk, or "Cannot open the temporary result file <path>". It gives no system reason and no hint about where these files live or how to move them. The messages should instead say why the system refused and where the temporary result files are kept, and tell the user that setting TMPDIR moves them. Only a real full disk or quota should be reported as "disk full".

Right now Flush seeks to the end of the records already written, then writes the held block and flushes. If any of those three steps fails, it calls Stop(61, "Disk full while writing " + Path()). A permission error, an I/O error or a vanished mount therefore all reach the user as a full disk, and the real cause is lost. Open has the same gap. A failed fopen gives error 75 with "Cannot open the temporary result file", and a failure to create the subfolder passes on the system_error text alone. Neither tells the user where the files live or how to move them.

The fix is to capture errno. I set errno to 0 before the file calls and take its value after a failure, falling back to EIO if nothing set it. Then I branch on that value. ENOSPC and EDQUOT keep error 61, because to the user a quota is a full disk too. For EDQUOT I append the system's wording, since only that says it was a quota and not the disk. Every other errno becomes error 75 with "could not be written: " and the reason. I produce the reason with std::generic_category().message(error). That is portable, and it avoids strerror's thread-safety worries. One shared tail gives the folder from platform::SystemTempFolder() and says to set TMPDIR. The open failure, the subfolder failure and both write failures all end with it, so the hint reads the same everywhere.

The alternative is to keep a single catch-all message and just append strerror. That would still mislabel every failure as a disk-full error 61. The header contract says a full disk is 61 and any other failure is 75, so the branch on errno is the real point of the change. Stop presumably throws, so the ENOSPC branch never falls through to the 75 branch. That is worth confirming, because otherwise the second Stop would fire.

Testing this needs a way to make writes fail on demand, because filling a real disk in a test is impractical. I add a static test seam, FailWritesForTesting(errno). While it is nonzero, Flush skips the real calls and treats that value as the error; passing 0 turns it off. It only affects writes of held records, not Open. The header comment needs updating to describe the messages and the 61 and 75 split. Callers and error tables that match on the old "Disk full while writing" text probably need a look.

Tests should inject ENOSPC and expect error 61 with the path and the TMPDIR hint, but no system reason. They should inject EDQUOT and expect 61 with the reason text. They should inject something like EACCES or EIO and expect 75 with "could not be written" and the reason. Each test must reset the seam to 0 afterwards, so later tests write normally. I would also check that later appends after a failure still raise without showing the message twice.